When the server clock returns a time that cannot be converted to a local date, the rate schedule's evaluation should not fail silently or let an exception escape. It should log an error that mentions the local date, keep the current rates, and carry on evaluating so that it switches normally once the clock is valid again.

The schedule evaluates periodically, and each evaluation converts the server clock into a local date to decide whether weekend rates apply. A clock value like -1000 probably gives no usable local date. I need to find out how the evaluation behaves then: an exception could escape the timer callback, or the failure could pass without a log. Either way, a bad reading must not stop later evaluations. I want the date conversion to report its failure, the evaluation to log an error that mentions "local date", leave the rates as they are, and let the timer keep firing. I don't want to throw or to fall back to a guessed date, because a wrong date could switch rates wrongly.

The test starts on Saturday, clears the log, and sets the bad clock. It then checks three things: the rates stay normal, exactly one error mentions "local date", and no exceptions escaped. Next it sets a valid Saturday date. The rates should still be normal after 600 timer units and should switch to weekend rates one unit later, which shows the evaluation cadence survived the bad reading.